Setting MaxLoopSize near either end of the int range breaks core alignment. The loop growth allowance, the minimal span between cores and the query expansion check all do their arithmetic in int, so they overflow, which is undefined behaviour in practice. The result is wrong window bounds and wrong expansion decisions. MaxLoopSize is a plain int setting, so every value it can hold should give exact results. The largest value should act as an unlimited loop size. The most negative value should give windows that hold no placement, and query expansion should add nothing.

Today loopAllowance sums MaxLoopSize / i for i from 1 to n in an int. With MaxLoopSize at 2147483647, the second term already takes the sum past INT_MAX. minimalSpan takes the larger of the core length plus the next core's minLoopLen and the head distance minus L. With L at INT_MIN, that subtraction overflows. In lCoreAlignRanges and rCoreAlignRanges the spans are summed in int, then feed a - span, shift - loopAllowance(d) and b + dist + loopAllowance(d), so the overflow reaches the window bounds. ExpandQuerySequence compares S >= T + L in int, which fails the same way for large L.

I don't want to clamp MaxLoopSize to some safe range. That would quietly change what the setting means, and the right answer at the extremes is well defined. So I'll do the loop arithmetic in std::int64_t. loopAllowance and minimalSpan return int64 in the header too, and the header comments will say they are exact for every MaxLoopSize. Each quotient L / i with i of at least 1 fits an int on its own, so the divisions can stay 32-bit and only the running sum is widened. I'll start the sum at L and divide only from i = 2 onward, so the common adjacent-core case with n = 1 needs no division at all. I'll also return 0 for n < 1, which matches the old empty loop. Sums over a bounded number of loops of about 2^31 stay far inside the 64-bit range.

minimalSpan needs L as int64 before the subtraction, and the max taken as int64. In ExpandQuerySequence I'll declare L as int64, so T + L and any head + L in that function are promoted. I should still check each use of L there, because every comparison has to see the wide value and none may be narrowed back to int.

The range functions then hold int64 bounds that must become int domain bounds. I'll add a small static windowBound that clamps to [INT_MIN, INT_MAX]. Placements are ints, so any placement that lies below or above the unclamped bound lies on the same side of the clamped one, and the window keeps the same placements. The existing convention stays: a negative low or high becomes -1. On the right side, min with S already caps the top, but with INT_MIN the value can fall far below INT_MIN, so the clamp is still needed. The span accumulators in both range functions become int64 as well. Callers of loopAllowance and minimalSpan elsewhere probably store into int, so I need to check them against the new return types.

The edge cases to think through are the two extremes. At INT_MAX the minimal span reduces to the core lengths, left windows reach down to -1 and right windows up to S. At INT_MIN, truncating division gives negative quotients, the allowance is hugely negative and the span hugely positive, so every window that depends on the loop size comes out inverted and empty, including those from -1 and S. In expansion, S >= T + L holds at INT_MIN, so nothing is added.

Tests should pin down exact values at both extremes. At INT_MAX, the allowance for three loops is 2147483647 + 1073741823 + 715827882 = 3937053352. At INT_MIN, the span between cores 0 and 1 of the test world comes to 2147483688. The tests should also check the concrete window ranges for left and right alignment from real placements, from -1 and from S. For expansion on a small world, they should check the exact domain contents and sizes at INT_MAX, and that the domains are unchanged at INT_MIN.